When the server drops the connection partway through a reply, the bytes that already arrived are thrown away, so the log shows nothing of what the server sent. The command should still fail, but the partial reply should be kept and logged to help diagnose broken servers.

Today the HTTP layer probably treats a transfer that ends short of its announced length like any other library error. The reply buffer ends up empty, and SendAndRead returns false only because of `!reply.isEmpty()`. The logging path therefore has nothing to write. I want `CHttpFile` to keep the received bytes when the library reports a partial transfer after a status line arrived. A status of 0 means no reply at all, so that case stays an ordinary error. `Read` serves the kept bytes and then fails at their end. SendAndRead must then rely on the result of `ReadReply` and not just on the reply being non-empty. Otherwise a cut reply would pass as complete and be judged as if it were whole. Treating the truncation as success would be simpler, but the command would then parse a half document.

In the fault test, the "fault=drop&n=20" case (DroppedMidReply) should now expect the truncated content to show up in the log, with a comment saying so. Its other expectation, which Malformed and CodeOtherThanZero share, stays as it is. The Empty, Huge40MB and stall cases stay untouched. That keeps the test pinning down that only a cut reply with a status gains logged content.